Every control class (Frame, Button, Label, Slider) creates its own window with a long, nearly identical CreateWindowExW call. Each one works out the instance, casts the control id, and sends WM_SETFONT itself. Each constructor also takes a PixelRect even though layout happens elsewhere. Notifications are routed by hand: Frame forwards the WM_COMMAND messages of the labels inside it up to its parent, so the form can react. I want each control to handle its own notifications, and window creation to follow one shared path. Adding a control should not mean copying boilerplate, and the frame should not have to relay its children's messages.

Today Frame's constructor calls CreateWindowExW with its registered ClassName, passes `this` as the create parameter, takes its position and size from a PixelRect, and then sends WM_SETFONT. Its HandleMessage calls CountPaintMessage, answers paint messages, forwards WM_COMMAND to the parent, and sends everything else to DefWindowProcW. That forwarding exists only because a clickable Label's STN_CLICKED arrives at the Frame that owns it, not at the form. Button, Label and Slider repeat the same creation code, each with its own font handling and null check.

I am moving creation into a shared MakeWindow that takes a designated-initializer description: class name, text, style, parent, control id and font. Label and Slider use its result to decide whether setup goes on. Rects leave the constructors, so placement must be done after construction, and every caller that builds one of these controls needs updating. Notifications become reflected messages. Button handles ReflectedMessage(WM_COMMAND) and WM_DRAWITEM, Label handles STN_CLICKED, and Slider handles WM_HSCROLL and WM_CTLCOLORSTATIC, so each calls its own onClick or onScroll. With that in place, whichever window receives a notification, Frame included, probably has to reflect it back to the sending child. That makes Frame's hand-written relay redundant. I drop it, and let WM_COMMAND fall through to DefWindowProcW. The paint-count hooks go from every control as well. Whatever still used them needs a look.

One edge case: Frame must still reach its own HandleMessage, since it used to pass `this` at creation. I need to confirm that MakeWindow wires up the instance for a registered class as well as for subclassed system classes. Tests should check two things. A clicked clickable label inside a frame calls its onClick exactly once. A button click calls onClick and still draws through the owner-draw path.